Start-up feels slow: the title screen cannot appear until its picture has been read and decoded from disk, and that work only begins once the screen is built. The title picture should be ready the moment the screen asks for it, so the first frame comes up sooner.

Today PictureControl::LoadPicture does one thing with a non-empty path. It calls Picture::load on resolveResource(relativePath), on the GUI thread, at the moment the form loads. For the title screen that decode falls on the critical path to the first painted frame. Meanwhile main is still building the stage and fonts are registering in the background. I want main to start decoding the title picture early, before the stage is built. LoadPicture then checks for a prefetched result for that exact relative path and takes it, moving it into m_picture. If no prefetch exists, for this path or any other picture, it falls back to the same synchronous load as now. An empty path still gives an empty Picture.

I prefer this over making every picture load asynchronous. LoadPicture's callers, like TitleScreen::onLoad, check picture().isNull() straight away, so the call has to return a finished picture. A take-once lookup keeps that contract. Taking the entry rather than copying it means a later reload of the same path decodes again normally instead of reusing a stale image. The prefetch key must match the path string exactly, so TitleScreen should expose its path through one function that both main and onLoad use. If the prefetched decode fails, the result should still be a null Picture, so the standard-screen fallback keeps working. A test should cover a prefetched path being used once, a second load of the same path doing a fresh load, and a path that was never prefetched loading as before.